The training tests only check that every vector width gives the same bits as every other width. A change to the order or fusing of any sum in the training loop that alters all widths alike passes unnoticed, so a silent drift in trained weights would go unseen. One layer shape is also missing from the width test: layers of 8 rows with 12 output columns, whose net inputs fuse their first products. I want that shape covered, and I want training results pinned to known bits on processors with fused multiply-adds, so any change to the arithmetic shows up.

Today `WholeEpochsGiveTheSameBitsAtEveryVectorWidth` loops over a list of layer strings. For each one it trains at 2 lanes and then at each doubling up to the widest width the machine allows, and asserts with `SameBits` that every state matches the first. At the end it calls `NeuralVectorLanes(8)`. That is a relative check. If someone reorders a sum in a way every width copies, all widths still agree and the test stays green. The real gap is an absolute reference.

First I'll add "20,8,6" to that width test. A 20-input, 8-hidden, 6-output net has layers of 8 rows. Its 8-row, 12-output-column layers are, as I'll record in the comment, the one length whose net inputs fuse their first products in the step's copy for 8-row layers. No existing entry reaches that case, so cross-width equality for it is untested now. I'll put it after "6,6,6" and update the comment to say why it is there.

Next I'll write a separate test, `FusedTrainingKeepsItsRecordedBits`. It trains under fully fixed conditions: `testsupport::FixedSeed seed(31)`, an `std::mt19937_64` seeded with 8, 40 patterns, alpha 0.8, teach rate 0.3 and four epochs. It then reduces `TrainingState(net)` plus `TeachErrorSum` to a 64-bit FNV-1a hash, taking each double's bytes lowest first via `std::bit_cast`, and compares that hash to a recorded constant. I prefer a hash to a stored vector of weights because a few hundred doubles per case would swamp the file. A mismatch prints the new hash in hex, so updating it after an intended change is easy. Each hash covers every weight and momentum term, so any single flipped bit shows.

The recorded values come from the copies that use fused multiply-adds, and only machines whose vectors take 4 or 8 lanes run those. On a machine where the widest width is below 4, the bits would legitimately differ, so the test must skip with `GTEST_SKIP` there rather than fail. Where it does run, I check every lane count from 2 up to the widest against the same hash. That also holds the 2-lane path to the fused bits, which the width test already implies, and I assert that `NeuralVectorLanes(lanes)` returns what was asked. As in the other test, I'll restore 8 lanes at the end so later tests do not inherit a narrowed width.

The cases need to reach the different step paths, not just different sizes. So each case carries a `denseOf8` value: patterns whose index mod 8 is below it get dense random inputs, and the rest get sparse 0/1 inputs with roughly a tenth set. That mixes dense steps with sparse ones in varying proportions, from 1 of 8 up to all 8. The cases are five of the existing shapes plus "300,4,3" and "120,27,60", which are wide and uneven. "245,20,49" appears twice, with different densities, so both the mostly-sparse and all-dense paths through a large input layer are pinned. Targets alternate too: continuous values on two of every three patterns, and 0/1 values with a 20% chance of 1 otherwise.

The file will need `<bit>` for `std::bit_cast`, `<cstdint>`, and `<random>` if they are not already included. That needs a look, as does whether the build is at C++20. The recorded constants must be taken from a run on hardware with fused multiply-adds, after the "20,8,6" path is settled, and not guessed.